In the image export options, the combo boxes and the quality row are locked to a fixed width. Some Italian entries, such as "Larghezza massima 1200 px — 3200 × 1800", are longer than that width, so the text is cut and the user cannot read the full choice. The controls should keep at least their current width and grow when an item needs more room. The column of controls should stay aligned, with every control taking the width of the widest one.

At present the comboBox helper calls setFixedWidth(controlWidth), which is 232, on every combo box, and qualityRow gets the same fixed width. Each control is added to column 1 of the grid with Qt::AlignLeft | Qt::AlignVCenter. The size list contains items that combine a size label with the resulting pixel dimensions, and the longest of these does not fit in 232 pixels. The box cannot widen, so the text is clipped.

I want 232 to stay as a floor, not a cap. I'll use setMinimumWidth(controlWidth) and set the size adjust policy to AdjustToContents. That way each box's size hint follows its longest item. I'll also change qualityRow to a minimum width, so the slider row can match. The alignment also has to change. With AlignLeft, each widget sits at its own size hint, so the size box would be wide and the others narrow, giving a ragged column. If I keep only Qt::AlignVCenter, the grid stretches every control across the column, and the column is as wide as the widest control, so all right edges line up. The labels in column 0 stay right-aligned against them.

One edge case is the dialog accessory, which is centred with AlignHCenter. It will grow with the column, so I need to check that it still looks right inside the file dialog. A test should check three things: the size combo box's width is at least 232, it is at least as wide as its widest item's text, and the other combos and the quality row end at the same right edge.